When someone raises the maximum number of songs and opens a very large folder, the load can run for a long time, and there is no way to give up on it from the progress overlay. Worse, as soon as the overlay appears the folder that was on screen is cleared, so waiting is the only way to see any songs again. The overlay's stop button should end such a load: nothing of the new folder is loaded, the folder and song count shown before come back, loading ends, and an info toast tells the user that loading was stopped.

Right now `createSongsWith` walks the file list in batches of `songBatchSize` and reports progress before each batch. It always runs to the end because it has no way to hear that the user gave up. In `runLoad`, when the overlay is shown and a folder is current, the callback calls `setVisibleSongs({})` and `setCurrentFolder(std::nullopt)`. That discards the previous folder for good. So a stop feature needs two things: a way to interrupt the build, and somewhere to keep what was on screen so it can come back.

For the interruption I'll give `FolderLoad` a `std::shared_ptr<std::atomic<bool>>` that the overlay's stop button sets. How the button reaches it still has to be wired up and checked. `createSongsWith` gets an optional `std::shared_ptr<const std::atomic<bool>>`, defaulting to nullptr. The loop condition checks it, so no new batch starts once it is set, and the songs built so far are returned. I check between batches rather than per file to keep the loop simple; stopping within one batch is responsive enough. I'm not turning this into a QPromise-based cancellable task, because `createSongs` and the command-line code call it as a plain blocking function, and the default argument leaves those callers untouched. Handing the worker only a const flag, and not the whole `FolderLoad`, keeps the thread away from state the UI thread changes. Just before the overlay clears the screen, `runLoad` saves `m_currentFolder` and `m_totalSongs` into `previous` and `previousTotal`.

In `buildLoad`'s continuation I test the flag before anything else. That matters because a stop that lands while the last batch is building still returns a non-empty list, and those partial songs must be thrown away, not shown. Without this check, an early stop could also fall into the "could not read metadata" failure for an empty list. The new `stopLoad` finishes the progress operation, restores the previous folder if there was one, refreshes the visible songs, restores the total, clears `isLoading`, shows the info toast "ℹ️ Loading stopped: nothing was loaded." and calls `endLoad`, so the queued load's future still finishes. If there was no previous folder, as on a first load, nothing is restored and the screen stays empty. A stop pressed during the scan stage is not acted on until the build runs, which probably deserves a look.

Tests should cover several cases. `createSongsWith` with the flag set before the call returns an empty list without calling the factory. Setting the flag from inside the factory stops at the next batch boundary. Passing no flag still builds everything. At the view-model level, a stopped load brings back the previous folder and total, leaves loading off, shows the toast, and finishes the future returned by `loadFolder`.